File names reach the reports unchanged in two unhelpful ways. The text and quiet reports print a name's bytes raw, so a name holding a newline or an escape sequence breaks the report across lines or changes the terminal's state. The JSON report turns every byte that is not UTF-8 into U+FFFD, so two different names can look the same and the real name cannot be recovered. Every form of output should give back a name's exact bytes. The text forms should also always show a name on one line with its control characters made visible.

Today TextReport builds its first line as the name followed by a newline, and QuietReport writes the name, a colon and the verdict. Neither touches the bytes. JsonString walks the name and escapes quotation marks and backslashes. It writes C0 controls as \u00XX and copies valid UTF-8 sequences whole. Its check rules out overlong forms, surrogates and code points past U+10FFFF. Every other byte becomes U+FFFD, one replacement per byte. So "\xFF x" and "\xFE x" produce the same JSON, and a terminal reading the text output acts on whatever control bytes the name carries.

What I want is one reversible spelling of a name. Valid UTF-8 stays as it is, each stray byte becomes \xHH with upper-case hex, and a backslash becomes two backslashes. Doubling the backslash is what makes it reversible: a literal "\xFF" in a name comes out as "\\xFF" and cannot be mistaken for the byte 0xFF. The text forms need one more step: control characters are written as \xHH byte by byte, C0, DEL and the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. That keeps a name on one line and its escape sequences inert.

I'll add EscapedName(name, controls), a single function used by both forms. JsonString then runs over EscapedName(text, false) and applies only JSON's own escapes. I considered giving JsonString and the text path separate loops, but then the UTF-8 validation would exist twice and could drift. In JSON I leave controls off because JSON already escapes C0 itself, and DEL and C1 are legal in a JSON string. The result is that a backslash in a name appears as four in JSON ("a\\\\b"), and a stray byte appears as "\\xFF". That is a little heavy, but it decodes back to the name's spelling exactly. TextReport and QuietReport call EscapedName(name, true). JsonError already goes through JsonString, so error objects follow without further work. I still need to look at where the tool writes names in its error messages on standard error, because those probably print raw too.

The validation moves into the new function almost unchanged, now computing a length where 0 means "no sequence starts here". Lead bytes below 0xC2 other than ASCII, and those above 0xF4, get 0. A sequence cut short by the end of the name gets 0, as does one with a bad continuation byte. The E0/ED and F0/F4 second-byte bounds reject overlong forms, surrogates and values past U+10FFFF. When the length is 0 only the first byte is escaped, and scanning resumes at the next byte, so a valid sequence after a bad lead is still kept. A control is escaped as all of its bytes, so C1 characters become two \xHH pairs. In JSON the \u00XX escape keeps lower-case hex, which is distinct from the upper-case \xHH spelling.

The header comments need rewriting. JsonString no longer produces U+FFFD, and EscapedName needs its rules stated: upper-case hex, doubled backslash, and what counts as a control. The TextReport comment should say that the name is escaped including its controls.

The unit test should pair each name with its expected JSON and text outputs. It should cover quotes, a backslash and a newline; valid two-, three- and four-byte UTF-8; stray bytes next to a literal "\xFF" and a truncated lead byte at the end; an overlong form and a surrogate; and DEL with a C1 CSI, which JSON keeps as raw bytes but text escapes. A tool-level test should create files with non-UTF-8 names, a backslash and an embedded newline plus escape, then check the JSON "file" field and the first line of the text report.